The native-widget dispatch for form objects still depends on a process-wide "current interpreter" lookup instead of the forms state the caller already holds. Redraw after a property change, realizing an object tree, repainting design-mode forms and querying a command window's show state should all resolve against the interpreter the caller is working for. As it is, code that runs for one interpreter can end up consulting another's state, and each call site hides a dependency on global state. Only the screen-repaint entry, which is given no interpreter, should still look one up.

Right now every call to `native_ops(o)` picks the widget operation table from the object alone. I believe it does that by reaching for the current interpreter internally. `obj_redraw_after_change` already receives a `FormsState& fs` and passes it to `obj_natural_size` and `pixel_geometry`, but it drops it for every repaint, relayout and set_rect. `obj_realize_tree` has an `Interp& in` but calls destroy and create with no context. The interpreter is plainly in hand at these call sites, so the hidden lookup is a leftover. It also means redraws driven by one interpreter could land on another interpreter's ops.

I'll make `native_ops` take the forms state explicitly, `native_ops(fs, o)`, and thread it through. In `obj_redraw_after_change` that touches every path. One is the frame-window path for objects not in design mode, where pictures skip relayout. The others are the design-mode text, list and combo case and the default case that keeps `design_changed` around set_rect. The last is the windowless repaint pair. In `obj_realize_tree` I'll use `forms_of(in)`. I could instead add an overload that keeps the old signature, but that would let new callers quietly keep relying on the global, and the point is to make the dependency visible. `forms_repaint_design` is the real exception. The screen port calls it without any record, so there it stays on `interp_current()`, now bound once as `in`, with `ts` and `fs` taken from it. I'll note why in a comment.

The same cleanup reaches the command port. `cmd_window_state` gets an `Interp&` first parameter, and `cmd_check_allowed`, which already holds `in`, passes it when it checks for the iconized state 'I'. The header comment keeps the same meaning: 'N', 'M', 'I', or 0 when there is no window. I still need to check the other callers of `native_ops` and `cmd_window_state` across the project, and the definition of `native_ops` itself, so it all compiles. I must not silently keep a global fallback anywhere except the screen-repaint path.

Behaviour should not change for a single interpreter. The command-port test that checks the state before any object exists should now call `cmd_window_state(interp_current(), nullptr)` and still expect 0, since a null window has no show state whatever interpreter is passed. A stronger test would use two interpreters and confirm that redraw and realize go through the ops of the `fs` passed in, not whichever interpreter is current. That test depends on whether the test harness can make a second interpreter current.